Enemy scripts cannot give an enemy a skeletal puppet today. The appearance only knows frame animations, and asking for a slot's "PositionOf" or "RotationOf" always returns the origin and zero. Scripts need to boot a puppet from a named preset ("Goblin" or "DragonTank") with `Enemy_Appearance_SetProperty('PuppetMode', ...)`. They also need to pick its animation and playback position, and to mark which slots block the buster. Slot position and rotation reads should then come from the puppet. An unknown preset should be reported on stderr and leave the enemy without a puppet. The preset message text scripts and logs already see must not change.

EnemyAppearance currently holds frame slots, palettes, overlays and flash state, and has no puppet at all. The script getter answers "PositionOf" with (0, 0) and "RotationOf" with 0 in every case. I need a TindlePuppet owned by the appearance, held in a unique_ptr. Next to it go a puppet-mode flag, the last animation percent, and a drawn-this-frame flag, which the hitbox code can take and clear.

I could write an if/else per preset name. Instead I'll keep a small constexpr table. Each row holds the name, the stderr message, the image, atlas, skeleton and skin paths, and the extra flag. CreatePuppet walks the table with strcmp. The message keeps the existing "Golbin" spelling, and a comment says so, so nobody "fixes" it. CreatePuppet always resets the old puppet and clears puppet mode first, so a failed lookup leaves no stale puppet behind. A null preset goes through the same failure path and prints "(null)". The animation, percent and buster setters do nothing without a puppet. The percent is still stored, though, so the getter shows what the script last set.

On the script side I'll add four setters, "PuppetMode", "PuppetAnim", "PuppetAnimPercent" and "PuppetHitboxBlocksBuster". The position and rotation getters will ask the puppet when there is one, with the current zeros as the fallback. The help strings get updated to match. The header needs <memory> and the TindlePuppet include, and this file needs <cstring>.

Tests should pin down five things. An unknown preset such as "Orc" prints "EnemyAppearance: Failed to boot puppet, no type Orc". Calls with the wrong argument count are reported as unresolvable. The setters stay silent when there is no puppet. "RotationOf" still returns 0 without a puppet. "PuppetMode" on a non-enemy gives the usual wrong-object warning.